Two alert snapshots whose identifiers differ only in how a key is spelled (é as one code point, or e plus a combining accent) should count as the same snapshot. Today a map holding both spellings of one key probably differs from a map holding that key once. This should compare equal and hash the same, so duplicate snapshots are recognised.

AlertSnapshot equality and std::hash already treat texts under canonical equivalence: "caf\u00e9" and "cafe\u0301" built through withText compare equal and hash alike. But identifiers is a keyed container, and it is probably compared entry by entry. A snapshot whose identifiers hold both {"caf\u00e9", "caf\u00e9"} and {"cafe\u0301", "caf\u00e9"} then has two entries where the snapshot built by withText probably has one, so it compares unequal even though both spellings name one key. I can't count on normalising keys when they are inserted, because callers assign identifiers directly. So equality and hashing have to fold keys themselves. They should normalise each key, merge entries whose normalised keys match, and then compare or hash the result.

The hash has to fold in exactly the same way, or equal snapshots would hash apart. One open edge case is two spellings of a key that carry different values. That needs a deliberate rule, and the test I'm adding covers only the case where the values are the same. The test builds folded from a, replaces its identifiers with the two spellings, and expects folded to equal a and to hash the same as a. I'm also tidying the comment alignment next to it.